The controller's user-visible strings reach translators with no context. The window titles for the two game variants, the alert titles and messages ("Alert", "All four colors must be set.", "No double colors, please.", "Congratulations!", "You win.", "Game over.", "You lose.") and the lone "OK" button all arrive in the translation files as bare text. Translators cannot tell where a string appears or what tone it needs. For example, "Alert" is a gentle notice, not a warning of danger. Every one of these strings should carry a note for translators, so that translations fit the place where the text is shown.

At present `newGameUnique` sets the board window's title with a single ternary that picks between `GameText::tr("Hueriddle (without replacement)")` and `GameText::tr("Hueriddle (with replacement)")`. `commit` calls `alert` with bare `tr` strings for a row that is not fully set, for a repeated colour in a game without replacement, and for the end of a game. `alert` supplies `GameText::tr("OK")` as the button. None of these calls has a `//:` translator comment, so lupdate extracts them without extra context.

I will attach a `//:` comment directly before each `tr` call, since that is where lupdate looks for it. The ternary is awkward for this. Two comments wedged inside the operands are easy to misplace, and they read badly. So I will split it into `if (window && unique)` and `else if (window)`. Each title then stands in its own statement with its own comment, and the behaviour stays the same: no title is set when `window` is null. For the same reason I will break the `alert` calls over several lines, so that the title and the message each get their own comment. I will also turn the won/lost branches into braced blocks.

"Alert" is used twice. I will comment only the first use, which explains that it is a gentle notice whose message says why. Extra comments are probably not part of a message's identity, so both uses should still merge into one entry and carry that note. The same goes for "OK", which I will comment once in `alert` because every alert shares it. The comments must describe the strings accurately. The "Game over." title belongs to a game lost after the eighth row, and the repeated-colour message applies only to games without replacement.

The help, info and preferences windows are getting the same treatment, so the project's translation catalogues will need regenerating so that the new comments appear in them. A test should check that every message the controller extracts carries a non-empty translator comment. It should also check that the window-title change leaves the title unchanged for both variants.